Writing a conversion's output files spends more time on filesystem checks than it needs to. For each output file, the check that it is not the CAP-H input runs even when nothing of that name exists yet, which is the usual case in a fresh folder. That check should be skipped when it cannot matter, without weakening the protection of the input.

Today CreateOutputFile looks up symlink_status on the output path, but only when m_bOverwriteAll is off, to ask about an existing entry. After that it always calls std::filesystem::equivalent against m_strCapHPath. That call inspects both paths, so every output file costs another round of filesystem queries. When the earlier lookup has already found nothing at the output path, the output cannot be the CAP-H file. I want to time the writer steps on their own, apart from reading and scanning, and this per-file cost sits right inside them.

I plan to keep the result of the existence check in a local, bMayExist, and run equivalent only when it is true. The catch is overwrite-all: then the existence lookup is skipped, so nothing is known about the path. bMayExist has to be true in that case, or a CAP-H file sitting in the output folder could be overwritten. Dropping the lookup from the overwrite-all path and guarding equivalent only with the lookup's result would be wrong for exactly that reason. If symlink_status fails, exists probably reports false, so the check is skipped. Before, equivalent would most likely have failed on that path as well, but that still needs a look. Tests should confirm three things: a CAP-H file named like an output in the output folder is still refused, both with and without overwrite-all; the existing-file prompt still appears; and a fresh folder still gets every file.